A ProRes RAW cache worker can lose its reader while it is decoding. When a quiet closes the clip's reader from another thread, the worker's plain pointer to it can dangle in the middle of reading the timecode, header or sample. A decode that has started should finish on the reader it began with, and the next decode should open the reader again. A reader reopened on a changed file at the same path, with a different frame size, should give a frame-mismatch error, not a wrong frame.

Today `CacheWorkerPRRaw::Decode` takes `mClip->Reader()`, a raw `io::IReaderQuickTime*`, and uses it for the timecode track, the header and the sample. Nothing keeps that object alive. If the clip's reader is closed during the decode, the pointer refers to a reader the clip has already dropped. So I will hold a `std::shared_ptr` from `mClip->ShareReader()` for the whole decode and cast it to `io::prraw::ReaderPRRaw`. I still throw "No ProRes RAW reader" when there is no reader or the cast fails.

The size check belongs here too. The decoder instance used to compare `reader->Dimensions()` with the clip size in `FrameFitsClip`. That compared against whatever reader the clip held after the decode, not the one the decode actually used. In the worker I can compare the reader I hold with `mClip->Metadata()->Dimensions()` and return `core::ERROR_FRAME_MISMATCH`. `FrameFitsClip` then only checks the clip size, the row pitch and the buffer bytes.

To test a close that lands mid-decode without relying on timing, the constructor takes an optional `std::function<void()>`. It runs once the worker has its share of the reader, and an empty function does nothing. The test's hook calls `CloseReader` on every decode. The test should check that each frame's rows match the expected CFA data and that the timecode is correct. It should also check that the hook ran once per frame, and that after the last decode the clip's reader is not open. That last check shows the decode finished on a reader its clip had already let go. The other places that construct this worker need a look for the new parameter.